The setup tool has two gaps. First, choosing French still produces a demo shop whose tender names, tax names and receipt message are in English, so a French installation looks half-translated. Any language other than English should get French demo texts, with product short descriptions that still fit the receipt column. Second, there is no way to rebuild the settings for a data directory that already holds a database, for example after the settings file is lost or the directory is moved. The tool refuses outright. Users need a command-line option that writes only the settings and leaves the database untouched.

Today prepareDataDirectory resolves the directory to an absolute path and calls mkpath on it. If posdb.sqlite3 is already there, it returns "A database already exists in %1; nothing was changed." Otherwise it creates the database and, when demo is set, connects and calls fillDemoData(dm). That function takes no language, so the demo texts are always the same whatever options.language says. The demoShop test only runs with language "1" and only checks that the tax names are not empty, so nothing notices that a French shop gets English names.

For the language, I'm giving fillDemoData a french flag and having it supply French texts throughout. The choice is not just "1" against "0". Language "2" means French texts with English captions, so run-time texts are English only for "0". I'll pass options.language != "0" and say so in a comment at the call and in the header. Translating product descriptions brings a risk: French words run longer, and the receipt prints Product_short_desc in a narrow column. The test should check that every short description is 12 characters or fewer and print the offending one when it fails.

For the existing database, I could write a separate settings-only function. But the settings and device sections are written by the same code that follows a fresh setup, and both the command-line tool and the tests already go through SetupOptions. A boolean `existing` field, defaulting to false, keeps that path shared. The tool gets an option that sets it, with help text saying the directory must already hold a database. The help for the language option should also mention the French demo shop.

The order of checks matters. I'll compute hasDatabase before anything else. With existing set and no database, the function returns "There is no database in %1; nothing was changed." It must not call mkpath first, because that would quietly create a mistyped directory. Without existing, behaviour stays as it is: make the directory, then refuse an existing database. In the try block, createDatabase runs only when not existing, and the demo fill is skipped when existing is set, even if demo is also set, so no rows are added to a live database. Whatever follows the try block, which writes Data, Language and device sections, should then run the same as for a new directory. I still need to confirm that it doesn't depend on the database having just been created.

For tests, demoShop becomes data-driven over "0", "1" and "2". Each row compares the first tender, both tax names and the slip message against expected strings: Cash/GST/PST and the English thank-you for "0", and Comptant/TPS/TVQ with "Merci de votre visite" for the other two. The tax-rate checks stay as a separate assertion. The stored language setting should equal the row's value.

refusesExistingDatabase is the natural place for the existing case, because it already holds a directory with a database and a byte copy of that file. After the refusal, it sets existing, expects an empty result, checks that the loaded Data setting equals the directory's absolute path and that the POSPrinter device name is ReceiptPrinter, then rereads the file and compares bytes. Finally it points at a subdirectory that has no database and expects an error containing "no database".